In the transfer pane, the user can view the records behind the chosen terms. That window has no way to unmark some of those records and keep the rest. The wanted behaviour is that the user can mark and unmark rows, then press OK to keep the new choice or Cancel to keep the old one. The deletion buffer should also accept a caption of the caller's choosing.

TFormShowBuf today fills its first grid from lines through FillList, and ToggleMark only flips the cell between "1" and "0". Nothing records which MFNs stay chosen. BitBtnAllClick and BitBtnDelSelClick act only on StringGrid2. I'll add a chosen-records mode, ShowChosenRecords, behind a chosenView_ flag. It marks each row whose MFN text is in chosen and keeps MarkedList in step as rows toggle. "All" rebuilds the list from markedCopy_ (the list the view opened with) plus every row, and "none" clears it. Rows with an MFN that is not positive are skipped. Keeping a separate MarkedList that the caller copies only after OK means Cancel leaves the caller's list as it was. The batch interface gains ShowMarkedRecords and ShowDataDeletion, and ShowDeletionBuffer gains a defaulted caption. When the caption is empty, the title stays as it is.

A test through the main window should cover this. Mark two terms in the dictionary, open the view, and check that it has two rows. Toggle one row and press Cancel, then check that RightMarkedRecords is unchanged. OK after unmarking should drop that record.